When another desk changes one row, every listening desk only learns that the whole table changed. It then has to reload everything, and the record a user is looking at can jump or be lost. Notices should be able to name the changed row, so desks can bring in just that row and keep the current record where it is. A notice about a whole table should still work.

Today PostgresEngine::announce sends pg_notify with the schema as channel and the bare table name as payload, so a listener can only refetch the whole table. I want announce to take an optional row id. When one is given, the payload becomes the table and the id with a space between. When none is given, the payload stays the bare table name, so callers that change a whole table, such as the balance update, pass std::nullopt and behave as before. A space is safe as a separator only if table names never contain spaces; that probably holds here, but it still needs a look. The base Engine declaration and its comment on the payload change along with this, and SqliteEngine keeps its no-op with the new signature.

The receiving side has to split the payload into a table and ids. frmMain::followChange and DataControl::follow take the list of row ids. For a row another desk deleted, the read must not fail, so TableRows gets readRowIfThere. Tests should check that a row inserted elsewhere stays out until its own notice arrives, that an updated current row stays current with its new value, and that a deleted row drops out cleanly.